Generating the auxiliary report should stop with an overflow error that names the offending column whenever an amount or quantity field holds something no currency amount can be. Today that happens for infinite and NaN values, but non-numeric text such as 'abc' or '1.2.3', or an integer at the 64-bit limit, should be caught the same way and not passed through as if valid.

The data-driven cases in TestGeneraAuxiliar already corrupt MV_CPTE.Importe and MV_CPTEINSUMOS.Cantidad with INF and NaN and expect a failure tied to the column name. Loose column typing lets other bad values in, though. An Importe can hold plain text, a malformed number with two decimal points, or an integer like 9223372036854775807 that fits a 64-bit int but is far beyond what a currency holds. The printing path reads fields through textoCampo, which only turns the value into text with TextoNoNulo and checks nothing about the value. So those values probably slip into the output unnoticed.

I'm moving field reading into one shared reader instead of patching each caller. It looks at the column type. For amount-like columns (currency, double, single, numeric, decimal), a double or int whose magnitude reaches the currency ceiling is rejected, and so is text that Currency::parseInvariant cannot parse. Blank text still reads as no value, like Null. A rejected value raises errOverflow with a message that names the field. textoCampo then just delegates to it. The new test rows should pin down the text, double-point, 64-bit integer and text-quantity cases, each reporting the right column. Whether Cantidad's column type counts as an amount type still needs checking.